Start-up still holds back the main menu longer than it has to. Before the window can show anything, it decodes every skin image, loads the task database, and initialises and lays out every page except the task page. The user only needs the main menu at first, yet waits on the pages and images behind it. The first frame should wait only for what the main menu draws. Everything else should be ready by the time the user can leave the menu: the other pages, their images, and the task database, with the task page still last.

Today ZestaroMain starts decoding the skin images on their own thread early, via StartLoadingPageImages. A guard object waits for them if start-up ends early, for example when a second instance quits. After the monitor check it calls LoadTaskDatabase and FinishLoadingPageImages. It then runs InitPageItems and InitPageContent for every page but PAGE_TASKS, and LayoutPage for the same set, before registering the window class and creating the window. Only the task page is put off until after the window exists, under the WaitCursor. So the first paint waits on work for pages nobody sees yet.

The image loader in the other file now splits the work. The background thread decodes only the menu's images, and FinishLoadingMenuImages joins that thread and reads their sizes. FinishLoadingPageImages first does everything FinishLoadingMenuImages does. It then decodes on the calling thread whatever is not yet tried, and reads every header. That gives me what I need here. Before the window, I call FinishLoadingMenuImages and set up only PAGE_MAIN: items, content, layout. After creation, under startUp, I call FinishLoadingPageImages, then LoadTaskDatabase, then loop over the pages, skipping PAGE_MAIN and PAGE_TASKS, and init and lay out each one. The task page comes last as before, since its list takes longest.

I could keep one loop and just move it after the window. But the main page must be laid out before the first paint, so it has to be split out anyway. I could also put off only the images and keep LoadTaskDatabase early. The database is probably needed only by pages other than the menu, which I should confirm. If so, it can move behind the first frame too, ahead of the page loop in case those pages read it. Whether InitPageContent for PAGE_MAIN reads the task database also still needs a look. If it does, the order breaks.

The early-exit guard matters. Its destructor now calls FinishLoadingMenuImages, because that is all the thread does. It only has to join before static objects go; the other images are decoded on the main thread and need no wait. Calling it a second time, at the explicit finish, is harmless: joinable is false after the first join, and reading the headers again is idempotent. The comments at both places need to say what is waited for now.

A test should pin down a few things. The menu page draws with its images sized correctly before the others load. Every other page has valid image headers and a layout once start-up completes. A second-instance exit still joins the loader cleanly. It is also worth checking that nothing sends a page switch or layout for an uninitialised page between window creation and the deferred setup. The message loop hasn't run by then, but a synchronous message during CreateWindow could reach the window procedure.